Flushing a file's folder to disk, so that a newly created or renamed name survives a crash, is open-coded in several places. The same goes for closing file descriptors automatically. The copies should become one shared helper that all callers use, so the behaviour stays consistent and lives in a single place.

Today ReplaceFileCrashSafe opens `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename and fsyncs it, ignoring a failed open. The job recorder keeps its own SyncFolder in an anonymous namespace. It derives the folder from parent_path, falling back to ".", and does the same thing. The FAT source code carries its own SourceFd, and the udev rule code carries a private Fd class. All of these duplicate UniqueFd. I want one SyncFolderOf(file) declared in the shared station file header, next to WriteAllTo and defined here. It uses FolderOf to pick the folder, the same helper OpenRegularFile already uses, and it stays best effort: if the open fails, it does nothing.

In ReplaceFileCrashSafe, I pass `path` rather than reusing `dir`. That only works if FolderOf(path) names the same folder as `dir`, so I need to check how `dir` is computed. The recorder's "." fallback for a bare name should match FolderOf, which probably needs a look. The Appender commit and flushQueue switch to SyncFolderOf. SourceFd and the udev Fd switch to UniqueFd, which needs a default constructor, move assignment and operator bool. A test should check that replacement still works for a path with no parent directory.